The recording fake for the word processor that the printing tests use is too narrow. A call told to fail can only raise the word processor's own "out of envelopes" error, so tests cannot check how a print job handles other exceptions, such as running out of memory or a plain runtime error. Creating the Global object leaves nothing in the log, so no test can show it is created once and reused. When creation or document adding fails, the alive count and the held document can be left wrong. The fake should be made accurate in these cases and also smaller.

Today `WordLog::record` appends the call and, if it starts with `failOn`, always throws an `AutomationError` with the fixed "printer is out of envelopes" text. That is the only failure a test can stage. I want tests to show that `EnvelopePrintJob` copes with other exceptions as well, such as `std::bad_alloc` or `std::runtime_error`. So the log gets a `std::exception_ptr` that `record` rethrows when it is set. When it is empty, `record` keeps throwing the word processor's own error. This is more general than adding a second string or an enum of error kinds, because a test can hand in any exception object. `AutomationError.h` is only needed for that throw now, so its include moves from the header into the source file, and the header includes `<exception>` instead.

Order matters once any recorded call can throw. In the `FakeWordApplication` constructor, both counters are currently bumped before the "create Word.Application" record. If that record throws, the destructor never runs, so `applicationsAlive` stays one too high. I record first and increment after. `applicationsCreated` carries nothing the call log does not already show, so I drop it. The tests that read it need a look. `Add` has the same problem: it builds and stores `m_document` before recording "Documents.Add", so a failed add leaves a live document held by the application. That could change the "document released" note that `Quit` logs. Recording first means a failed add creates nothing.

`FakeWordGlobal` has no recorded construction. The updated printing test prints twice and expects the second print to reuse the instance and its Global object. For that, "create Word.Global" must show up in the log exactly once. The new constructor records it. Since this goes through `record`, a test can also make Global creation fail.

`FakeEnvelope` exists only to log `PrintOut` and store the arguments. I fold it into `FakeDocument`, which now derives from both `word::Document` and `word::Envelope` plus `enable_shared_from_this`. `Envelope()` returns an aliasing `shared_ptr` built from `shared_from_this()`, so the envelope keeps the document alive and no second object has to be tracked. The recorded name stays "Envelope.PrintOut", so existing expectations still match. One edge case: `shared_from_this` requires the document to be owned by a `shared_ptr`. `Add` makes it with `make_shared`, so that holds.

`describe` is a long switch that pairs each type with a prefix. I replace it with a table of prefixes indexed by the type's value. Error keeps its own branch, giving "missing" or "error:<scode>", and an empty value still gives "empty". This relies on `Variant::Type` listing Empty, Boolean, Integer, Long, Single, Double and String as its first values, in that order. I need to confirm that in the Variant header, because a reordering would silently mislabel values. The output strings themselves, such as "single:4.13", stay the same.

The tests should pin down several things. A second print logs only the InchesToPoints calls, "Document.Envelope" and "Envelope.PrintOut", and no second "create Word.Global". The text boxes are read afresh at each print. Each failing call, with the default error and with an injected foreign exception, leaves `applicationsAlive` at zero afterwards. `PrintOut` still captures its arguments in `lastPrintOut`.